An icon given to the application before Initialize never reaches the application window. The taskbar button shows the default icon instead of the program's own. The window should carry whatever icon and small icon were set beforehand, so the program looks right from its first appearance.

Today SetIcon stores icon_ and smallIcon_ and then sends WM_SETICON to handle_ for both sizes. Before Initialize, handle_ is probably still null, so those sends go nowhere. Initialize then registers the application class with no hIcon or hIconSm, so the window is made with the default icon. An early SetIcon is simply lost for the taskbar button. One fix the code suggests is for Initialize to replay WM_SETICON after it creates the window. That would draw the window's icon twice, once the default icon and once the real one. I prefer to set wc.hIcon from icon_ and wc.hIconSm from SmallIcon() in the class registration, so the window is made with the right icon from the start.

SetIcon then returns early when handle_ is not yet set, and keeps sending WM_SETICON otherwise. SmallIcon() already falls back to the large icon. If no icon is given at all, both fields are null and the default stays as it is now. The header comments on Initialize and Icon need to describe this. A test should set an icon before Initialize and check the class icons through GCLP_HICON and GCLP_HICONSM. It should also check that a SetIcon after Initialize still changes the window's icon, as seen through WM_GETICON.